When the module loader is given a shared library that opens fine but exports no class-object entry point, it reports E_FAIL, yet the library stays mapped in the process for the rest of its life. A rejected library should leave nothing behind, so that refusing a file has no lasting effect on the process.

Today LoadComponentModule opens the file with dlopen and then looks up kGetClassObjectExport with dlsym. If the symbol is missing, it writes the "is no component module" message into error and returns E_FAIL. The handle is never closed on that path, so the library stays loaded. At that point nothing from the library has been handed out, so closing it is harmless. The fix is to call dlclose on the handle in that failure branch before returning. I keep the error text and the return value as they are. Any other early return after a successful dlopen probably leaks the same way and still needs a look.

The test has to prove the library really went away, not just that loading failed. I pick libresolv.so.2 because the process probably does not load it otherwise. I find it next to the C library by resolving the module path of gnu_get_libc_version. First I assert the file exists and that dlopen with RTLD_NOLOAD returns null, so the library is not already resident. Then I expect E_FAIL from the loader, and finally I expect a second RTLD_NOLOAD probe to return null. If that probe does get a handle, I close it so the test leaves no reference of its own behind.